The demo header's include block and comment spacing do not match the project's formatting conventions. The project header `dataserver/sqlsession.h` sits above the standard library includes, and one trailing comment in `PageDef` is padded differently. This makes formatter checks and review diffs noisy, so the header should be brought into line.

The header currently includes "dataserver/sqlsession.h" first, then string, string_view and vector. The project convention, probably enforced by clang-format's include ordering, puts system headers before project headers with a blank line between the two groups. In `PageDef`, the comment on the `kind` member is aligned with the longer comments below it. The formatter apparently wants just two spaces before that comment, probably because the `kind` line is separated from the `caption` and `fieldKey` lines by the `int number` line, which has no comment, so they do not form one aligned block.

This is purely cosmetic, so I only reorder the includes and fix the spacing. Declarations, namespaces and the text of the comments stay as they are. The header does not depend on include order for correctness, because `sqlsession.h` should compile on its own. Nothing else needs to change. The only check worth running is that the file builds and that the formatter reports no further differences.